The main window lacks several screens that the forecasting workflow needs: a small summary sheet, a goal sheet, the forecast run, the forecast header, and a copy panel. Users cannot reach these views today. Add them to the window, and have the periodic status recalculation also rebuild the seasonal table that forecasts rely on, so that forecasts do not run on stale seasonal data.

Today the Window constructor builds a fixed set of sub-screens: status panel, standings, club views and the others, each a unique_ptr that takes *this. It then registers command 0 to refill the selection lists. Timer1Timer shows a busy message and runs sheet commands 99 and 1 before hiding it. Nothing here owns the forecast-side views, so none of them ever gets constructed or bound to the window's controls. I add five members the same way as the existing ones: miniSheet, goalSheet, forecastRunner, forecastHead and copyPanel. Each gets its header include and a make_unique in the constructor, after clubViews. Following the pattern that is already there beats a lazy or on-demand setup, because every other screen assumes its controls are wired at startup. The members also have to be declared in the window header, and the new classes need the window-pointer constructor.

In the timer handler, I call forecastRunner->BuildSeasonalTable() after SheetCommand(1, 0) and before HideBusy. That way the seasonal table comes from freshly computed status, and the build sits under the same busy indicator. The order matters, because the runner has to exist before the timer can fire. Construction in the window constructor should ensure that, though the timer's start point still needs a look. A test should check that all five views exist after construction, and that one timer tick leaves a populated seasonal table that matches the status just computed.